On macOS the frame view still stubs out its second half. Tooltips never appear, nothing can be dragged onto or out of the view, and the clipboard calls do nothing. Asking for an OpenGL view also just returns nothing. A plugin UI built on this layer cannot show hover help, accept dropped text, files or colours, or copy and paste. The wanted outcome is a frame that does all of these like the other platforms. It should also clean up after itself when it is destroyed, so a host that keeps the view alive never reaches a dead frame.

Today NSViewFrame answers showTooltip and hideTooltip with false, doDrag with -1, getClipboard with null, and createPlatformOpenGLView with null. The tooltipWindow field is an untyped pointer that nothing ever fills. The view class built in buildNSViewClass has mouse and key methods and a frame ivar. It never registers for dragged types, so AppKit never delivers drag-destination messages to it.

For drops, viewInit needs to register the view for the pasteboard types the toolkit understands: strings, filenames, colours, and the toolkit's own binary type from binaryDragType(). I build the NSArray with arrayWithObjects: through a variadic send, ending in nil. buildNSViewClass gains the dragging-destination and source methods through addDragMethods(cls). I keep those methods, the pasteboard conversion and the tooltip window in their own units, the ones behind MacClipboard.h and CocoaTooltipWindow.h. That stops this file growing further. Those drag callbacks and the tooltip code have to find the frame from a view. The frameOf helper is local to this file, so I expose frameOfView, which returns null for any other object.

Teardown needs two additions. The destructor now owns tooltipWindow: it releases it if present and nulls the field. It does this before the early return for a missing nsView, because a tooltip may exist even then. With a view, it calls unregisterDraggedTypes before clearing the frame ivar. That way a host that still holds the view stops getting drag messages for a dead frame.

The header changes go with this. tooltipWindow gets a real type, the overrides lose their stubs, and the OpenGL interface moves to a client and pixel-format pair, which probably needs its implementation checked elsewhere. Tests should pin down several things. A new view accepts the four dragged types. Destroying a frame after a tooltip was shown releases the window once. Destroying a frame with no nsView still frees the tooltip. frameOfView gives null for a plain NSView, and once the frame is gone it gives null for its own view. hideTooltip stays false before any tooltip has been shown.